When an order's videos are imported, the order path record reports whatever videos were chosen, even when a clip never actually landed in the order's folder, for example because another file already holds its name. The report should list only the videos the folder really holds with their own bytes. Videos that were left out because their names were taken should appear in the end-of-batch warning, so staff can see what is missing and fix it.

Today the dialog's updateFinishInfo takes only a stage and the two counts. The worker's importCommittedSigl carries just the server and backup numbers, and importFailuresSlot records only the failed count and the first unwritable folder. The record's videos therefore come from the chosen list, not from what the folder holds, and nothing tells the dialog which clips were skipped because of a name clash. I'll extend importCommittedSigl with the videos the folder holds with their own bytes, and importFailuresSigl with the taken names. Both are kept in per-run members, m_runVideos and m_runTakenVideos, and cleared in startOrderImport alongside the other run state. updateFinishInfo gets an optional list, so existing callers keep compiling.

In completeOrder, the list starts from the videos of a report still owed, but only when one is pending. This run's videos are then merged in without duplicates, so a retried report never names a clip that is still on the card. sendOwedReport passes owed.videos. OrderFailure needs takenVideos so batchEndBox can report them; the text it builds still needs a look. Tests should pin the committed videos in list order with each name once, and pin the taken names for a clashing clip.